The master-editing panels still read and write the application's global state singleton behind the scenes. This covers the subject-grid editor, its captions and cells, master index loading, and the print paths. These panels therefore can't be built or tested against a separate state instance, and hidden writes such as the current part name are hard to follow. The editing screen should instead work on the application state it is handed when it is constructed. It must behave exactly as it does today for loading, displaying, editing and printing masters.

Right now MstEditPicture takes only the start screen and a StartSide. The KmkEditor it holds uses static helpers such as masterNoCaption, masterNameCaption and cellText, and each of them reaches into core::state().master. ComMasterSet_Click calls MasterIndex_Load() with no arguments, and that function looks up core::state(), computes SetFolderPath() itself, and overwrites st.sheet.CurBuiName as it walks the parts. The print helper masterPrintInput also pulls core::state().master. Its row-loading lambda calls Master_1to5_INP(kmk, parts), which quietly writes CurBuiName on the global sheet. Every path the panel takes ends in the singleton, so giving it a different AppState is not possible.

My fix is to pass a core::AppState& into the constructor and keep it as app_. KmkEditor becomes an instance bound to the same state: kmk_ is built from app, and cellText and the two caption functions become const members reading app_.master. app_ is declared before kmk_ in the class, but kmk_ is built from the constructor parameter app, not from app_, so the order does not matter. Members are initialised in declaration order, not in the order written in the initialiser list, but even if kmk_ came first it would be bound to the parameter, which is already set up. The header comment must also say that app has to outlive the panel, because both the panel and its editor keep references to it.

For MasterIndex_Load and Master_1to5_INP, I considered just swapping the hidden core::state() for an AppState& parameter everywhere. Making the core routines take exactly what they touch is cleaner: the set folder, the MasterState, and the CurBuiName string they overwrite. That way the side effect on the current part name shows up in the signature. I'll keep a thin MasterIndex_Load(AppState&) overload that resolves SetFolderPath(st) and forwards to the core routine, so the panel's call site stays short. The print lambda captures st by reference and passes SetFolderPath(st) and st.sheet.CurBuiName explicitly. The print button handlers now capture this, so they can hand app_ to masterPrintInput.

There are edge cases to keep. Master_1to5_INP must still assign CurBuiName for every part before it checks for an empty set or an out-of-range kmk, so the final value of the part name doesn't change. The empty-set case in commitName has to keep its "no save location" message, now through SetFolderPath(app_). The print lambdas run inside printTyu_->run. Capturing this is fine as long as the panel is alive for the duration of the print, and it is, since the panel owns the run.

Other code has to follow. Sibling panels (MST_S_Picture, SelMasterPic, MasterHyojiPic) get the same treatment: an AppState or MasterState passed in, their owned models built from it, and direct core::state() reads such as the drive box and KojiFolder lookups replaced. kmkeditor drops its core/state.h include, and openPart and commitName read app_. Whoever constructs these panels needs a look, because each constructor call now has to pass the application's state. Any remaining callers of the old no-argument MasterIndex_Load or Master_1to5_INP also have to be found and updated.

Tests should build a standalone AppState with a known MasterNo, CurMasterName, KmkNameList and SaimokuCountTbl. They should check that cellText returns the headings for row 0, three-digit numbers in column 0, names in column 1, and blanks for counts below 1. They should also check that the captions reflect that instance and not the global one. A load or print helper test should confirm that CurBuiName on the passed-in state ends up as the last part name, and that the global state is left untouched.